The benchmarks compare list building against a floor of simply reading the same generated archive. Right now the archive they read was just written, and a freshly written file reads slower than a copy would. That skews every case, floor included. Every case should read a file whose cached pages behave like an ordinary file's, so the numbers can be compared fairly.

Today GeneratedFile writes its archive in large chunks, then in finish it flushes and closes the file and leaves it as written. Every benchmark reads that same file, including the floor that just reads it whole. The cached pages of a just-written file read at about half the speed of a copy's, so both the floor and the list cases measure that penalty instead of the file's ordinary read speed. I'll add a helper that copies the file to a sibling name, removes the original and renames the copy into its place, so the path stays the same. If any step fails I abort, because a half-replaced archive would quietly skew the results. I clear a leftover copy first so the copy step can't fail because of a stale file.

The helper belongs in the shared bench header, so the other writeFile routine, which builds fleet archives, can call it after closing its file. Doing it for every case keeps the floor comparable with the list cases. The new two-million-record archive also goes through finish, so it gets a fresh copy too, at the cost of a 2.4 GB copy.